Parsing and rendering a number-format section each happen in one long function that handles brackets, commas, literals, whole digits and decimals all together. That makes the format rules hard to read, check and extend. I want them split into readable parts while every format renders exactly as it does today.

Today parseSection walks the code character by character. It appends text through a local lambda that merges adjacent literals. It handles a bracket inline: a currency sign, a condition, DBNum or NatNum numerals, or a colour. The comma rules sit in the same loop: grouping between placeholders, a thousands divisor after the last digit, and a literal anywhere else. render probably mixes the whole-part and decimal digit filling in one body. I will move each concern into a private static helper on NumberFormat. appendLiteral becomes a member that the lambda calls. readBracket and readComma take the section, the code and the index, and return the last character consumed so the loop can resume there. fillWholePart and fillDecimals write into a QStringList of pieces, which is why the header needs QStringList.

Plain static helpers fit better than more lambdas. They keep parseSection short and need no state beyond the section they are given. The edge cases to keep are a bracket with no closing ']', which consumes the rest of the code, and [$-804], which gives a locale with no sign. Commas after the decimal point never group. A run of trailing commas divides only if no placeholder follows it. Tests should pin these rendered outputs against current results, along with conditions and other numerals leaving the section not shown.